The Camera's transform stack allocates memory during frames. As windows are drawn and the nesting depth goes up and down, the stack's storage keeps being freed and re-allocated. Pushing and popping transforms during normal drawing should cause no per-frame heap allocation once things have settled.

Camera keeps its pushed transforms in m_transformStack, a std::deque<core::Matrix4>. A deque stores its elements in fixed-size blocks and may release a block when popping empties it. When the window tree's nesting depth moves back and forth across a block boundary, the deque frees and then re-allocates that block. That is a heap allocation in the draw path on frames where nothing has really changed.

The stack is only used from one end, so I don't need anything a deque offers. A std::vector fits better, because pop_back never shrinks its capacity. Once it has grown to the deepest nesting it has seen, it stops allocating. I'll swap <deque> for <vector> in the includes and add a short comment on the member explaining the choice, so nobody switches it back.

The push and pop code in the implementation probably uses push_back, pop_back and back, which work the same on vector. I still need to check for any push_front or front use. In the constructor I'll reserve a small initial depth, deeper than the game's tree gets, so even the first frames don't grow the stack. A test should push and pop across depths that would cross a deque block boundary and check that the stack's capacity stays the same.